The program folder keeps its own copy of the installed season template, but once that copy exists it is never touched again. When a new build installs a template with a higher schema version, or a rebuilt template of the same version, new season files are still made from the stale copy. The copy in the program folder should follow the installed template. It should be refreshed when the installed one is newer and left alone otherwise. A failed refresh must never leave the folder without a usable template when it already had one.

Right now EnsureTemplateInProgramFolder returns true as soon as the target file exists. Only when the file is missing does it copy the installed template under a ".part" name, set owner read/write permissions, and rename it into place. So an upgrade of the installed template never reaches users who already have a copy. Also, when InstalledTemplatePath is empty it returns false unless a copy already sits in the folder.

I want a comparison that decides whether the installed file is newer. Schema version comes first, read through SqliteDb::FileSchemaVersion. If the installed file's version can't be read (negative), I treat it as not newer, so an unreadable install never replaces a working copy. If the versions differ, the higher one wins, which means a lower installed version does not downgrade the copy. If they are equal, I compare modification times. For that to mean anything, the copy has to carry the source's mtime, so after copying I open the .part file and set its FileModificationTime to the source's. Equal times then mean the same build, and a later installed time means a rebuild. Copying alone isn't enough, because a copy may get a fresh mtime, and then every later build would look older than the copy.

Because the target may now exist, I replace it with std::rename, which overwrites the old copy in one step. I don't use QFile::rename here, since it refuses to overwrite. Every failure, whether in the copy, the permissions, the open or the time set, removes the .part file and reports whether a target still exists. That way an old copy keeps working. mlstrings.h moves down next to the new sqlitedb.h include.

A test should fix the four cases: same build is not newer, a later build of the same version is newer, a higher version with an older time is newer, and a lower version with a later time is not newer. It should set the user_version bytes in the header and the file times directly.